Several engine sources that read and edit the stored folder lists each carry their own private copy of the same small rules. These are: a path with no backslash is a drive root, drive letters match regardless of ASCII case, a size that does not read as a number counts as zero, and totals wrap like a scan's do. The copies already differ slightly in wording and comments, and nothing stops them from drifting apart in behaviour. The folder-list editor, the stored-list rescan code and the follow plan should all read stored text by one definition, with no change in what any of them does today.

Right now this file defines its own IsRoot, UpperAZ, WrapAdd and SizeOf in an anonymous namespace, next to ParentOf and InScanOrder. IsRoot says a path is a root when it has no backslash at all. UpperAZ folds only 'a' to 'z'. WrapAdd adds through uint64 so overflow wraps instead of being undefined. SizeOf parses with TryTextToInt64 and falls back to 0. The TStoredLists code carries the same four functions, and the follow plan carries its own SizeOf. Each copy is tiny, but they encode the meaning of the stored lists. If one file ever decided, say, that an unparsable size is an error, or that a root needs a colon, the editor and the rescan would disagree about the same lists.

I want one header, StoredListText, that owns these rules: IsStoredDriveRoot, UpperDriveLetter, WrapAddSizes and StoredSizeOf. All three users include it. In this file every IsRoot call becomes IsStoredDriveRoot. That covers the root count in the constructor, InScanOrder, Find, the MakeAncestors loop condition, AddToChain's stop condition, and the guards in TakeFolder and PutFolder. The drive-letter comparison in OnDrive uses UpperDriveLetter. AddToChain's update becomes WrapAddSizes(StoredSizeOf(...), bytes), and TakeFolder and PutFolder adjust the parent chain by StoredSizeOf of the run's first size. ParentOf stays local, because it is purely path manipulation and the other files have their own forms of it.

I considered exposing the helpers from FolderListEdit.h instead, since that class already uses all of them. But that would make the rescan code and the follow plan depend on the editor just to parse a number. The rules belong to the text format of the stored lists, not to the editing operations, so a small neutral header fits better.

The main risk is a silent change in behaviour, so the shared versions must match the current ones exactly. IsStoredDriveRoot must still treat an empty string as a root. MakeAncestors relies on that: ParentOf of a path with no backslash returns the whole string, and the loop ends on the root test. A stricter test, such as one demanding "X:", could change how the loop terminates on odd input. UpperDriveLetter must leave non-ASCII and non-letter bytes alone. WrapAddSizes must keep the unsigned round trip. StoredSizeOf must keep returning 0 for text that does not parse, including empty text. In the follow plan, the moved total still uses plain += on the StoredSizeOf result. I only swap the parser there and leave its arithmetic as it is.

Beyond this file, the TStoredLists file drops its copies and uses the shared names in its constructor, order check, Find, Insert, summing loop and StoredLetter. The follow plan drops its SizeOf. After that I should search the project for any other private IsRoot, UpperAZ, WrapAdd or SizeOf that read stored lists and fold them in too. I also need to check that the new header is added to the build.

Tests should pin the shared helpers directly. "C:" and the empty string are roots, and "C:\a" is not. 'c' and 'C' fold to the same letter, while bytes outside a to z are unchanged. StoredSizeOf of "12" is 12, and of "abc" or "" it is 0. WrapAddSizes of INT64_MAX and 1 wraps to INT64_MIN. The existing TFolderListEdit tests should pass unchanged: taking and putting folders, lowercase drive letters in OnDrive, and ancestor creation.